When a family declaration has no income elements, the viewer's handling of it is not pinned down. Asking for one of its income pages should say the page has no data. Printing the whole declaration should write page 1 plus only the base, minimum and quota pages the computation marks, with no empty income pages. Both behaviours need to be guaranteed so they do not regress.

The existing viewer tests cover declarations that have items, such as modules and attributed income. None of them imports a family whose elements array is empty. That leaves two paths unchecked. One is typing a page number for a page with no data, which should put "¡ PAGINA SIN DATOS !" on the status line, row 23 of the screen. The other is the print request, which writes VISRENTA.TXT. For an empty family the print should hold page 1 and then only the pages the computation flags. Those are probably 12 through 16, covering bases, minimum and quotas. It should hold none of the income pages. If the page selection for printing relies on element data, an empty family could print blank income pages or too few pages. I still need to check whether the print code already behaves this way or needs a fix.

I'll import family 12 with a declarant record and a second record, both with no elements. The key sequence views page 3, dumps the screen, prints with "+00" and dumps again. The first dump must contain the no-data message. For the file, I'll collect the two characters after each "PAGINA " header. Page 1 shows up as "1\n" because it is a single digit, then "12" to "16". Comparing the full list pins both the order and the exact set of pages.